At start-up the program never sets up real sound. It only reads the sound settings into the shared context. It does not open an audio output, does not un-mute the PC's speakers, and does not connect game controllers. If no audio output is available it carries on silently, even though a fencing scoring display that cannot sound its buzzers is useless. Start-up should open the sound output and the system mixer and make sure the speakers are audible. If there is no sound output, the program should stop with a clear message and a non-zero exit code. All of this should stay testable without real hardware.

Today `Application::main()` returns nothing. `initializeApplication()` reads the folders, creates the pictures and calls `loadSoundSettings()`, which only fills `m_context.soundSettings`. Besides an optional parent, the only thing the constructor takes is an `EndProgram` callback that takes no arguments, so there is no way to tell a clean exit from a failure. There is also no place to inject platform pieces like an ALSA mixer, an OpenAL device or an SDL controller source, so tests cannot swap them out. I'll pass in a `PlatformServices` bundle of factory functions so `main` supplies the real ones and tests supply fakes. A fake mixer works here, and the OpenAL device can be opened directly.

The mixer is optional. If the `systemMixer` factory is empty, start-up simply goes on. If it is set, I build `MixerControls` over the mixer, call `mixerInit(0)` and then un-mute the speakers. Sound output is not optional. The sound configuration window owns the device, so it has to be created first, inside `loadPictureResources()`, and its `formLoad` gets the controller source and the `openSoundDevice` factory. If it fails, I print the error to stderr, set `m_quitting` so a later `quitApplication()` does nothing, call `m_endProgram(1)` and return false. That false has to reach `main()` through `initializeApplication()`. `EndProgram` therefore takes an exit code, and `main` forwards it to `QCoreApplication::exit` or `_Exit`.

Destruction order matters. `m_mixerControls` has to be reset before `m_mixer`. The sound config window watches the controller source, so it must be deleted before `m_controllers` is reset. I'll make both explicit in the destructor. The `soundSettings` checks in the tests move to new `soundBank()` and `soundConfigWindow()` accessors. A new test should confirm that start-up clears the speaker mute on the fake mixer. The existing tests should assert that `main()` returns true and that the default volume text is "7".